The built-in configuration macros $JOINNAME, $SITE, $DOMAIN and $ZONE do not expand to the machine's values. They currently come out empty, so any property written with them gets the wrong value. They should expand to the host name, site, domain and zone held in the machine settings. $ZONE should give only the zone's name, not its full distinguished name. A setting that cannot be read should give "<unknown>" rather than silently vanishing.

Today readMacroSetting ignores its argument and returns an empty string, so every built-in macro expands to nothing. The BUILT_IN_MACROS table also pairs each macro with a hand-typed key ("host", "site", "domain", "zonename"). I want the macros to read through getSetting, the same path the rest of the code uses for settings. I also want the table to use the SETTING_* constants, so the keys cannot drift from what the settings code looks up. The override for a macro value is read from the store that is being loaded, and this thread already holds that store's mutex. So the lookup must not try to take that lock a second time. I pass false as getSetting's second argument, which I expect keeps it off that path; I still need to confirm that is what the flag means. The existing step that cuts a zone's distinguished name down to its first CN value stays as it is.

The test clears the settings cache, writes kset.host, kset.domain and kset.zonename into the data directory and loads a config that uses all four macros. It checks that a missing site comes out as "[<unknown>]" and that a single-quoted '$ZONE' stays literal. It checks that "CN=zone1,OU=..." gives "zone1", and that "OU=a,CN=zz" gives "zz", meaning a comma before "CN=" does not end the name. It clears the cache again before reload() so the new zone value is picked up, and clears it at the end so later tests are not affected.